Every program that builds reports has to remember to call PrepareReportHeaps once at startup, before any thread exists, or its report threads go back to growing their heaps a page or two at a time. The heap preparation should happen automatically for the report worker threads, with no startup call.

Today PrepareReportHeaps, on glibc only, calls mallopt(M_TOP_PAD, 16 MB) so that heaps grow in 16 MB steps of address space. The header comment gives the reason: in one periodic report, growing a page or two at a time cost some 650 system calls. But mallopt is not thread-safe, so the function relies on being called once, early, by each program's entry point. Any program that forgets it, or calls it after threads start, silently loses the benefit or risks a race. I want to move the heap setup into its own unit, shared/ReportHeaps.h. The header will include it. Each worker then prepares its own heap as the first step of Serve, before its run loop, so the pool covers itself.

This also removes the glibc-specific malloc.h include and the mallopt code from this file. The old declaration and its comment leave the header. Existing callers of PrepareReportHeaps in the programs probably need to be removed. The new per-thread hook runs on every worker at about the same time. It must tolerate concurrent and repeated calls, and it should probably do nothing off glibc. I also need to check what happens when PELVARO_WORKERS is 1 and everything runs on the calling thread: does that path reach Serve, or does it skip the hook? A test should show that results still reach take in item order for 1 worker and for several, with no startup call made.